The shared register editor is too rigid for the yearly registers. A yearly register has to open on a start panel where the user picks the year, and only then show its working form. Today, every time the window is shown it simply clears to a new record. The frame always takes up the whole window. Duplicate always empties the attachment labels. A required field can only be checked for being empty, so a value such as "5" where "05" is expected gets through. The editor needs to be extended so that yearly windows can be built on it without copying its logic.

At present `RegisterEditor::buildFrame` always lays its outer layout into the window itself. `showEvent` calls `clearForm` directly on every non-spontaneous show. `cmdDuplicaClick` clears the attachment labels inline. `checkBeforeSave` rejects a required field only when its trimmed text is empty. A yearly editor derived from this class needs four things. It needs to put the frame inside a work panel that sits beside a start panel. It needs to replace "clear on show" with "open the start panel". It probably also needs to empty different controls on Duplicate. Finally, it needs to reject values that are too short.

Each of these gets a small seam instead of a rewrite. `buildFrame` takes an optional `host` widget and builds its outer layout there, falling back to `this`. The show step moves into a virtual `FormShow` whose default is still `clearForm`. What Duplicate empties moves into a virtual `clearForDuplicate`, whose default empties the attachment labels as before. The subclass could override `showEvent` instead, but then it would have to repeat the spontaneous check. A named virtual keeps that check in one place. For required fields, `RequiredField` gains a `minLength` defaulting to 0. The trimmed text fails if it is empty or shorter than that length. With the default of 0, only the empty check applies, so existing specs behave exactly as before.

The header comments need to describe the new hooks and the `host` parameter. Tests should pin down several things. A plain editor still clears on show. A field set up with a minimum length of 2 rejects "5" and accepts "05", with the warning and the focus going to that control. Duplicate still empties the attachment labels by default. A frame built with a host lands inside that panel.